The simulator's per-unit seeding still takes its SplitMix64 mixing from the devhost layer. The random-bit source now belongs to the link code that the block engine and transmitter use. The simulator should seed from that same source, so it no longer depends on devhost for randomness.

UnitSeed builds each unit's seed by chaining three SplitMix64 steps over the seed, then the seed mixed with the point, then with the unit. Today it includes "devhost/random.h" and calls devhost::SplitMix64. The new block engine and Transmitter pull their random bits from "link/random_bits.h" in tpc::link. The devhost link code now also includes that header for the shared pieces. If the simulator keeps the devhost copy, there are two homes for the same mixer, and the tpcsim side keeps an include into devhost only for this.

I am only changing the include and qualifying the three calls as tpc::link::SplitMix64. The chaining, the XORs and the return stay as they are, so seeds should not change. That assumes the link version takes its state by reference and gives the same output as before, which I still need to confirm. A test should pin UnitSeed's value for a few fixed (seed, point, unit) triples, so that any drift in the mixer shows up. I should also check whether anything still includes devhost/random.h before that header goes away.